In the "Setups for printing" window, when I pick landscape, open "Header output" from it, and then click straight on OK in the setups window, the landscape choice can be lost. That first click only activates the window again, and the window seems to fall back to the stored orientation before OK stores it. The window should store exactly the orientation it showed when I clicked. A choice on screen that does not get saved is a silent error, and the wrong layout only turns up later on paper.

The unit level has a matching case: `GraphOrientationChoiceSurvivesReactivation` sends a `WindowActivate` to a fresh `TForm81` after `RadioButton2` is checked, then clicks `BitBtn2` and expects `GrafischeRichting`/`CodeDirectionGrafics` to read 0. That suggests the cause. Activating `Form81` probably reloads its controls from the stored settings, which overwrites a choice the user has made but not yet stored. The click that brings the window forward is that activation, so OK then stores the old orientation. The fix belongs in `Form81`'s activation handling. That code still needs a look to confirm where the reload happens.

A synthetic event alone does not prove the real path works. The real path is a mouse click on an inactive MDI subwindow while `Form77` has the focus, where activation and the button press arrive together. So I also want a road test through the running program. It opens the report, opens the setups window with `SpeedButton1`, and clicks the landscape radio on its circle at x 8 with `QTest::mouseClick` instead of `click()`. It then opens the header window through `BitBtn3` and checks that the workspace's active subwindow is no longer `Form81`'s frame. Only after that does it click OK. That needs `QTest` and `QRadioButton` in the includes. Pumping after each click lets activation settle.

The test should pin down three things. The radio stays checked while the window is inactive. The window closes, so `Form81` becomes null. The stored orientation is 0. A screenshot of the state with the header window open helps when the check fails. The cancel path matters too. The companion test on frame lines shows that only looking at the window must store nothing, so the fix must not turn activation into a save.